Opening a document through the desktop opener often reports failure or freezes the window. On a busy machine xdg-open can take several seconds to find a program, which is longer than the short wait before open() decides. While it waits, the interface stops repainting. We want a longer, configurable wait, with the windows kept painted but taking no input.

Right now open() starts the opener and then calls waitForFinished with the fixed startWait of 2000 ms. That call blocks the calling thread outright, so no events are handled and the windows cannot repaint. The limit is also too short, because xdg-open works through several scripts before it launches anything. The fix has three parts. I raise the default to 10000 ms. I take the wait as a constructor argument, defaulting to startWait and stored in m_wait, so tests can use a shorter one. When a QCoreApplication exists, I wait in a local QEventLoop run with ExcludeUserInputEvents, which quits on QProcess::finished or on a single-shot timer. Without an application I keep the plain blocking wait.

There is a race to cover: the process may already have ended before the connection is made. So I only exec the loop if the state is not NotRunning. After waiting, I test the state directly rather than relying on a return value. A running opener goes into m_running as before. The header comment needs the new wording about the wait. The opener test should pass 3000 as the wait and tighten its elapsed bound to 15000.